The benchmark program that times the library against the openssl command line only uses DER envelopes. It signs, verifies, encrypts and decrypts `openssl cms -stream` output in DER, but never tries the same envelopes written as PEM text. The library is now expected to read base64 and PEM envelopes as it streams them. So the benchmark should also have openssl write a streamed signed envelope and a streamed encrypted envelope in PEM. The library should then open each one, and openssl should read each one back. This way the text path is timed and checked next to the DER one, on the same input size.

Today the program builds openssl argument lists through four lambdas: sign, verify, encrypt and decrypt. Each one hardcodes DER. sign and encrypt pass "-outform", "DER", and verify and decrypt pass "-inform", "DER". sign and encrypt also take a stream flag that inserts "-stream" after the third argument. The measured sequence then runs several steps on a file such as ossl-stream.p7m or ossl-stream.enc: openssl produces it, the library's open lambda reads it into lib.out, lib.out is removed, and openssl verifies or decrypts it. No step puts a text envelope through the library. That is exactly the input the reader changes are meant to handle: base64 decoded as it is read, plus the checks on what the decoded start looks like.

The smallest fitting change is a format parameter on each of the four lambdas, defaulting to "DER", placed where DER is written now. All existing call sites keep their meaning without being touched. I prefer this to separate PEM lambdas. The argument vectors would otherwise be duplicated, and they only differ in that one word. A boolean would read worse than the literal "PEM" at the call site. It also would not match openssl's own vocabulary, which accepts "PEM" and "DER" directly.

Then I add two short blocks. After the DER -stream verify, openssl signs with -stream into ossl-stream.pem in PEM. The library opens it, lib.out is removed, openssl verifies it with "-inform PEM", and the .pem file is removed. After the -stream decrypt, the same is done with encrypt and decrypt. Each block removes its .pem file right away, so the name can be reused, and the final cleanup loop over ossl-stream.enc, ossl.out and input.bin does not need to list it. The Print labels follow the existing Italian wording, so the report stays uniform: "firma -stream in PEM", "apre quella in PEM", and so on.

The edge cases matter more on the library side than here. A streamed PEM envelope has indefinite lengths under the base64. The reader has to recognise a PKCS#7 start without reading the whole decoded object. The code alongside seems to probe only the first part of the decoded bytes and check the content type. Here, the only thing I must make sure of is that the library's open actually succeeds on a .pem path. The mib size used for the DER runs also applies, so the PEM timing is directly comparable and covers the large-file case. openssl's -stream with -outform PEM should still produce a valid PEM, which the subsequent openssl verify and decrypt confirm in the same run.

As for tests, the benchmark itself is the end-to-end check that openssl and the library agree on PEM. Unit tests elsewhere should pin down the failure side. A PEM cut in the content, or one without its END line, should fail with the truncation code and write nothing. A base64 character swapped for another valid one should still open but report tampered content. A character outside the base64 alphabet should be rejected.